Output files are written by creating a fresh temporary beside the target, closing it, then reopening it by name to write. Each output should instead be written through the very file that was exclusively created, without a second open that can fail or reach another file.

Today CreateNewFile opens the path with O_CREAT | O_EXCL, or _O_CREAT | _O_EXCL on Windows, and closes the descriptor at once. It returns only an errno-style code. CreateTemporary then hands back just a name, so the writer has to open that name again with fopen. That second open is a separate step with its own failures. It also gives up the guarantee that the file being written is the one just created exclusively.

I will keep the descriptor and wrap it with fdopen, or _fdopen on Windows, in "wb" mode. The function will return the FILE* and report the error through an out parameter. If fdopen fails, I must close the descriptor so it does not leak, and report errno, falling back to EINVAL when errno is zero. I will not use fopen's "x" mode, because not every Windows runtime knows it. CreateTemporary and WriteOutputFile need to pass the FILE* along, and OutFile needs a way to take an already open stream. A test should check that an existing name yields nullptr with EEXIST and that a returned stream can be written and closed.